When the portable data folder next to the executable is full or its disk is failing, the app quietly switches to the per-user data folder. Every saved task disappears from view and new ones end up in the wrong place. If a configuration already exists beside the executable, the app should keep using it and show the disk errors when saving, not hide them.

Today choose_data_dir_for, for a non-installed layout, accepts the "data" folder beside the executable only if create_directories succeeds and probe_writable_dir returns true. Any failure at all falls through to user_data_home / "Vellum Backup". The probe gives back only a bool, so the cause is lost. A permission problem looks the same as ENOSPC or EIO. That difference matters, because a full disk is temporary and a config.json already there is still the user's real configuration.

I am changing probe_writable_dir to return SysResult<void>. The probe will create the directory itself and keep the errno of the first step that fails. That includes a write that writes nothing, which counts as ENOSPC, and an error from close. A new helper, is_write_refused, treats EACCES, EPERM and EROFS as "not allowed here". The caller still falls back on a refusal. On any other error it stays with the candidate folder, but only if config.json exists there, checked with path_exists_no_follow. A fresh folder with nothing in it still falls back. I am not reworking the fallback order itself. Any other callers of probe_writable_dir probably need updating for the new return type, and so does the separate create_directories call.

Tests should cover four cases: a full candidate folder that has config.json is kept, a full one without it falls back, a read-only one falls back, and a healthy one is used.